When the computer sleeps briefly (for example, the lid is closed for half a minute) and then wakes, any scheduled operation that fell due during the sleep runs immediately. Only gaps longer than the long-gap threshold are treated as missed. A shutdown or restart firing the moment the lid opens is surprising and harmful. Clocks that came due while the computer was suspended should be marked missed rather than carried out on waking, however short the sleep was.

Today the scheduler keeps covered_, the last second every clock was checked up to. Refresh passes that second and the tick's current second to WindowOfTick. That function flags a long gap only when the skipped seconds exceed kLongGapSeconds. Ticks stand still while the computer sleeps, so a short sleep looks like an ordinary late tick, and everything due in between fires on waking. Wall-clock time alone cannot tell a slept-through gap from a merely late tick. I need a reading of cumulative suspended time, which comes from the local clock: CLOCK_BOOTTIME minus CLOCK_MONOTONIC on Linux, and the tick count minus the unbiased interrupt time on Windows. The reading is 0 where the system cannot tell. The reading goes on the TickReaders as suspendedMilliseconds, and the scheduler wraps it in SuspendedMilliseconds() so that an unset reader reads as 0.

I store coveredSuspendedMs_ wherever covered_ is set, in CoverUpToNow and at the end of a tick that no nested tick completed. The end-of-tick case uses the tick's first reading, so the two values stay paired. Refresh then compares the current suspended time against that stored value. A difference of at least 100 ms counts as slept, which absorbs timer granularity. WindowOfTick takes the slept flag with a default of false, and marks the window a long gap when slept and at least one second was skipped. A test should check that clocks due mid-sleep are missed while one due in the first waking second still fires. It should also check that the reading stands still while the computer runs.